Every picture in the resource bundle is stored at four bytes a pixel, masks included. Masks only ever hold greys, so they waste three quarters of their space. Masks should be stored at one byte a pixel. The bundle tool should refuse any mask art that holds a colour, so a bad mask cannot slip in unnoticed.

Today `BundleWriter::AddPicture` copies each row of the 32-bit image, four bytes a pixel. The bundle entry records only width and height, and the reader probably assumes a fixed four bytes a pixel. To let grey art take one byte, each item needs its own `depth`. I'm adding a depth field to `Item` and passing it through to the entry. `AddPicture` takes a `grey` flag from the caller, which marks names ending in "mask". For grey art it writes the red channel once per pixel, but only after checking that red, green and blue agree. Otherwise it returns false, so the tool can fail with the name of the bad mask rather than silently dropping colour. `AddText` items get a depth of 0.

The reader must accept both depths, reject any other, and check the size against width × height × depth/8. A grey entry loads as `Format_Grayscale8`. `Picture` then has to keep that format instead of converting it to RGB32, and its mask compositing must read single bytes. A test should round-trip a grey mask and compare the composite against the 32-bit path. It should also confirm that a coloured mask makes `AddPicture` return false.